The `send` command can only open a serial link as 8 data bits, no parity, one stop bit and no flow control. Devices that need even or odd parity, two stop bits, or hardware or software handshaking cannot be reached. Users need to set parity, stop bits and flow control from the command line, and the usage text should document these options.

Right now the link worker's OpenSerial fixes parity to NoParity, stop bits to OneStop and flow control to NoFlowControl, and only the port name and baud come from the caller. The fix lets the worker read a SerialLine from its owner through GetSerialLine, under m_errorLock, and apply that SerialLine's parity, stop bits and flow values. Data bits stay at Data8. I keep the OpenSerial(name, baud) signature as it is rather than growing it, because its callers are probably spread around the code. That means the caller has to store the line settings with SetSerialLine before it opens the port.

On the command side, runSend needs to parse --parity (none, even, odd, mark, space), --stop-bits (1, 1.5, 2) and --flow (none, hardware, software). The Registrar usage string has to list them inside the --serial branch, since they mean nothing for --tcp. When an option is left out, the old 8N1 no-flow behaviour should hold, which depends on what SerialLine defaults to, so I still need to check that. Bad values should be rejected with a clear error. Tests should pin down the default line, each accepted value, rejection of unknown values, and the updated usage text.